Ticking "Auto Range" on the 3-D range panel does nothing useful today: the tick only calls out to a hook that nothing sets. With the box ticked, the panel should take its range from the visible map window at once. The four range boxes should lock while it is ticked and keep following the scroll bars. The points count should show, and unticking should hand the boxes back to the user. Until this works, the 3-D plot range has to be typed by hand, and a reload can leave it stale.

At present `chkAutoRange`'s toggle goes to `chkAutoRange_Click`, which only runs `m_autoRangeClick` if a test or caller has set one through `setAutoRangeClickHandler`. `mapMoved` refills the min/max boxes from a scroll bar's value while the box is ticked. `InputSamples` either calls that empty click or writes the data extent into the boxes. So ticking alone leaves the boxes as they were: the existing test expects `txtMinVt` to stay "0" after ticking. Nothing disables the boxes either.

I am giving the range panel its own object, built over the checkbox, the four boxes, `lblPoints`, `cmdPlot3D` and both scroll bars. It owns the auto-range behaviour instead of the main window. That lets me drop the handler hook and the box-filling in `mapMoved`. The panel connects to the scroll bars after the main window's handler, so the redraw happens first and the boxes refill second. The `InputSamples` branch on the tick should probably go too, since returning the bars to 0 already refills a ticked panel. It is more direct to own the behaviour in the panel than to keep a hook and plug a lambda into it.

The tests need to pin down several things. Ticking fills the boxes right away from the current window, which is why the earlier test now expects "15" rather than "0" in `txtMinVt`. While ticked the boxes are disabled, and they follow scrolling: a value of 30 gives 30, and 50 gives a maximum of 69. After `InputSamples` the boxes read 0 to 19 and `lblPoints` reads " 400". Unticking enables the boxes again.